Today the viewer can only record by dumping numbered screenshots while recording is on. There is no way to capture a proper video of a working session. There is no way to get a full orbit of the surface as a clip, and no way to save a single picture on demand. I want three keys. v starts and stops a session video, and Escape finishes one that is still open. t records a turntable orbit of the camera. p saves one snapshot. Any press during a turn should just cancel it. Closing the window must not leave a half-written video behind.

At present the shell registers only display, reshape, keyboard, mouse and motion, and frames are drawn on demand. displayWith draws the four views, calls saveScreenshot while recording is set, and swaps. Nothing else sees the finished back buffer. The recorder work lives in capture code, with its own state for the session video, the turntable and the snapshot request. So this file mainly has to wire it in. After the screenshot and before glutSwapBuffers I call captureDrawnFrame, so videos and snapshots get the same complete picture, while the back buffer is still valid.

The keyboard gains v/V for toggleSessionVideo, t/T for startTurntable (with nullptr as the file and the default kTurntableFrames and kVideoFps), and p/P for requestSnapshot. Escape calls finishSessionVideo first, so the file is closed before the unsaved-changes warning and the exit. A turn moves the camera on its own. Letting a drag or a key act during it would fight the saved eye and up vectors. So both input paths check cancelTurntable first. For keys, any key cancels and redraws. For the mouse I wrap mouse in mouseUnlessTurning, which cancels only on a button-down press and passes everything else through. That way a release that follows the cancelling press lands harmlessly in the normal handler. Closing the window by the window manager would skip Escape. So I register glutCloseFunc(closeRecordings), which needs freeglut's header instead of GL/glut.h. The header comment must now describe the close callback and the timer and idle steps that add frames.

Tests should pin several things. A key during a turn does nothing but cancel it. A mouse press during a turn does not start a drag. Escape and closing the window both leave a finished video. p writes exactly one picture on the next display pass.